Backups and restores currently hold every stored file's whole content in memory at once, so a large data directory can run the program out of memory. Files should go into and out of a backup a piece at a time, with memory use that stays flat however big a file is. The stored form must stay the one the existing byte unpacking reads, so nothing about the format changes. A damaged entry or a target that cannot be written must never leave a partial file behind. The packing tests should cover all of this.

Today the backup writer builds a BytesList of names and hands it to writeValues with packedFileContents, so every file's content is read and packed whole, in memory, before anything is written. Packing itself is tested here only through packBytes and unpackBytes on byte strings held in memory. The file-level path, which the backup and restore code will now use, has no tests of its own.

The fix is to pack straight from a file into the next list entry and to unpack an entry straight into a file, using the piecewise list calls that files.h gains (writeListStart, writeListEntry, readListStart, readListEntry). I keep these file functions in packing, beside packBytes, and the packed form stays the same, rather than adding a second format for big files. That way an entry written from a file is still something unpackBytes accepts, and that is the property I most want a test to hold. The interface is writePackedFile, readPackedFile returning PackedEntry (Unpacked, Damaged or Unwritable), and skipPackedFile, which gives the stated length without unpacking the body.

For the tests I add a fixture around a QTemporaryDir. Program paths use backslashes and the disk side uses '/', so I keep two helpers for the two spellings, and I call closeAllFiles in TearDown so a failed assertion does not leave files open. The first test writes three entries: a mix of runs and random bytes grown to at least 2 MiB, so the content spans many pieces and runs cross piece boundaries; an empty file; and 1 MiB of zeros, one long run. Each entry is read back with readListEntry and checked through unpackBytes. I then set the position back to 5, where the first entry should begin after the list start. skipPackedFile should report the large file's size, and readPackedFile should recreate the empty file and the zeros file exactly. Writing to a file opened for reading, and packing a missing source, must both fail.

The second test is about damage. I pack a short entry ("abc" plus 300 'z') followed by "second". Then I cut the body short, flip one bit in a length byte, flip one in a checksum byte, change a byte inside a run, and cut the list right after its start so no entry follows. The offsets 13, 22, 25 and 30 depend on the layout the list and packing code produce, and they still need checking against that code. The case labels say what each one is meant to hit. Each case must give Damaged and must leave no "out" file on disk, whatever was written before the damage showed.

The last edge is an unwritable target: a path inside a directory that does not exist must give Unwritable rather than Damaged, because the entry itself is fine. The header comment promises that no file is left at the target in either case, so the implementation has to write somewhere else first and move the result into place only on success. FileReplace with commitFile looks like it fits that.

Beyond this file, the declarations go into the packing header and the list and position calls into files.h. The backup code drops writeBackupFile and its part-file copy in favour of these calls. That caller should probably be re-checked to make sure it bounds name lengths when reading and treats Unwritable separately from Damaged.